The keyboard editor window carries its own copies of things the other editor windows also need. It has a private vertical scroll bar with the maximum at the top, hard-coded largest-size constants, its own table for naming the split point, and its own open-or-raise routine. The global and arrangement editors repeat the same pieces with different numbers, and the global window gets its inverted sliders by negating values. The keyboard window should use the same shared behaviour as its siblings, with no change in what the user sees: slider direction, split-point text, size limits, and reopening an existing window.

Today the keyboard window defines TasScrollBar, a QScrollBar subclass that sets inverted appearance and, while the mouse is down, turns arrow and groove actions into steps toward the end they sit at. The upper arrow therefore raises the value. The global editor needs the same kind of slider for VScroll2 but uses a plain vertical bar and reads the value back negated through VScroll2Value. Rather than keep a class nested in one editor's header, I move to a shared top-max scroll bar header and use it for vScroll_ and vScroll1_ here. The global editor will use the same header, so the behaviour is defined once. The header for this window includes the shared one, and the member arrays change type with it.

The sizes are the second duplication. This file has kMaxWidth and kMaxHeight, the arrangement editor has its own pair, and the global editor has a third. Each is a per-kind number that belongs with the window-position tables, not inside a form. I ask one lookup for the enlarged size of kKindKeyboard and pass it to both FrameResize and FrameRestore. FrameRestore now gets the height and width as well, probably so a stored position that is larger than allowed is cut back when the window opens, not only when it is resized. The lookup has to return the same values the constants held, 5532 high and 9288 wide, or the keyboard window's limits will silently shift. I still need to check that the ordering of height and width in the returned struct matches these calls.

VScroll1_Change builds the split-point label from kSplitLetters, the octave, and a "#" for black keys. That is the naming other code will want too, so I replace it with a shared helper from the list-building module that takes the raw value. The octave o is still computed locally because the marker position depends on it through hScroll1_. What matters is that the helper reproduces the old text exactly, including the leading space this caller prepends and the sharp suffix. With o = (v - 36) / 12 + 2 and the letter at v % 12, the value 36 must read as C2, and a black position must end in "#".

TasWinShow is the same open-or-raise pattern the other editors use. It returns if there is no main window, creates and loads a new form when gTasForm is null or unloading, shows it, and makes it the active MDI subwindow. A generic helper that takes the QPointer and a factory lambda removes the QMdiArea include from this file. The edge cases it must keep are the missing main window, a form caught mid-unload, and reactivating a form that already exists instead of building a second one.

The constant block also loses its unused entries, so kSplitLetters and the two size constants leave the anonymous scope. The note-name table and kBlack stay in place for the key handling.

For tests, I want several things pinned down. Clicking the upper arrow and the upper groove of a vertical slider must raise its value. The split text must match the old strings across the 36–96 range, including black keys and octave boundaries. The keyboard window must not grow beyond its former limits on resize or on restore from a larger saved size. Calling the show routine twice must leave exactly one window, and that window must be active.